The full-page student ledger opens only inside the content area, so the navigation pane stays visible beside it. It should cover the whole window, navigation included, the way a full-page view is meant to. Also, switching pages must not leave a window-guarding view behind.

Today AppShell lays out the NavigationPane and the QStackedWidget content area side by side in a horizontal layout directly on itself. Nothing can stand over both of them. A full page pushed from a screen lands in the nearest PageStack, and that stack lives inside the content, so the pane stays in sight. My plan is to wrap the pane and the content in a frame widget. That frame becomes the root of a PageStack owned by the shell, and the shell's only child is the stack, held by a vertical layout. FullPageRoute can then push with Over::window onto the outermost stack. I expose it as routes() so callers and tests can reach it.

One edge case is page switches. A guarded view, possibly a full page over the whole window, should close when the user moves to another page, so its close question never refers to something out of view. For that reason showPage calls WindowCloseGuard::closeArmedIn before it changes the pane index, but only when the page actually changes. The same reason explains why FullPageRoute::close uses popThrough. Tests should check that a window-level push hides the pane, and that switching pages closes an armed view.